Several source files in the driver and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments and initializer lists are not aligned. Run through a formatting check, these files would be reported or rewritten. They should match the formatter's output exactly, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In this file, two statements break the column limit the formatter enforces. One is the pool allocation assigned to page.words in page_make. The other is the parameter list of names_copy. I will let the formatter's own rule decide the wrapping. For the assignment, that moves the whole right-hand side onto the next line after the equals sign. For names_copy, it moves the second parameter to a new line and keeps count on that same line. I will not hand-pick a different break, because any hand choice would be reverted on the next formatting run.

Nothing semantic changes. Allocation, memset and MDL creation stay the same, and so does the copy loop in names_copy. The other files in the project need the same treatment: re-aligned trailing comments in the struct and constant blocks, long test assertions re-wrapped, and one call joined back onto a line where it now fits. There is no behaviour to test. The check that matters is that the existing tests still build and pass, and that the formatter reports these files as clean afterwards.